When a document is opened and a recurring template named as a currency fluctuation (its name beginning "Currency Fluctuations:") falls due, the copies it books on reading should vanish just as fluctuation transactions read from the file do. Otherwise they stay in the books.

While reading, the loader appends each transaction to either the unlinked list or the transaction list. It also notes in mReadFluctuations whether any transaction read has a name starting with kFluctuations, "Currency Fluctuations:". That flag probably decides whether fluctuations are cleared after loading. Copies booked by due recurring templates are not read from the file, so they never set that flag. In the case I care about, where no read transaction has such a name, those copies likely survive. That handling still needs a look.

A flag that only watches read records is the wrong key here. The copies that fall due need the same name test applied to them directly. This should happen whether or not any read transaction triggered the flag.

The test fixes the clock to 2024-03-18 and saves a weekly template starting 2024-03-04 with a debit on the income account. It reloads the document under two names. Named "Interest", the template should still book its 2 copies. Named "Currency Fluctuations:USD", it should leave nothing in the transaction list and nothing in the unlinked list.